Masks set from a script only work between movie clips today. If a text field borrows setMask, or a clip's setMask is passed a text field, nothing happens: the call quietly does nothing, or the field is treated as no clip at all, so the masked content shows nothing. Some content uses text fields on one or both sides of a script mask, often embedded-font text as a cut-out. Those should mask and be masked properly. A text field used as a mask should be drawn only as the mask, and setMask(null) should still unmask it.

Right now SetMask begins with ThisClip(self) and returns undefined when the receiver is not a clip, so a text field calling the borrowed method gets no effect. When the argument is resolved, ClipArg yields a clip or nothing. A text field argument becomes a null mask, and a null mask means "show nothing". ScriptMasks is keyed by TimelineState, and a text field has no timeline of its own, so the current key cannot express a field. The renderer's IsScriptMask and renderObject also look only at object.children.

I want a notion of a mask party that is either a clip's timeline or a field's character paired with the timeline it sits on. The key for a clip stays its timeline, and for a field it becomes its character. The masks registry belongs to the context reached from the party's home timeline: the clip's own state, or the field's parentState. A field only counts if it is still on the stage, meaning it has both a parentState and a displayObject. A removed field should behave like a non-clip receiver and do nothing. I could give fields a dummy timeline instead, but keying by character fits what the renderer already has in hand when it walks a display list.

The argument path needs care. ClipArg expects a "from" clip to resolve string targets. For a field receiver I use its parentClip. If there is no clip to resolve from, I only try ClipArg when the argument is an object. When the argument does not resolve to a clip, I check whether it is a live text field. Both participants still get clipDepth cleared. For a field receiver that means the field's display object, which LiveField guarantees is there.

Elsewhere, ScriptMasks needs party-based set, remove, isMask, isMasked and maskPartyOf. The renderer needs a MaskKey that falls back to the character and a masksOf that uses the drawn timeline's masks for fields. It also needs a field mask area built from embedded letters, with device text masking everything away. Tests should cover: a field masked by a clip, a clip masked by a field, setMask(null) on a field, a field mask not being drawn itself, and a non-mask argument still hiding the field.